Several sources no longer match the project's formatter style. Running the formatter rewrites these lines, so unrelated edits show up as noise in later reviews. Bring this file in line with the configured style, without changing any behaviour.

Two statements in ListingVerbs are off-style. In prelist, the PreListing::Result assignment runs past the column limit as a single line. In schedule, the ItemSchedules::batch call is broken after the equals sign even though it fits on one line. The formatter would put the first on two lines and join the second. I'll apply exactly the formatter's layout rather than hand-tuning it. A manual wrap would be rewritten by the next formatting run, which brings the churn back.

The same reflow is needed in the pre-add items dialog and in the PreListing and ItemSchedules tests, so the tree formats cleanly as a whole. Nothing semantic changes: the arguments, the error messages and the return codes 1 and 2 stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.